The substyle slope, the style-height sine and the millimetre/metre unit choice are each worked out inline. The direct day-line routine repeats the same trigonometry and checkbox test that the style-triangle, azimuth-line and general drawing routines repeat on their own. The copies can drift apart, and a fix in one place does not reach the others. The day-line routine should draw exactly as it does now, but take these quantities and the unit factor from the shared definitions the other direct-dial routines use.

Right now ReferenceLineOf computes line.m by dividing sin(D) by tan(phi)·cos(i) + cos(D)·sin(i), with the denominator passed through Checked. It then takes epsilon as the ArcSin of sin(phi)·sin(i) − cos(phi)·cos(i)·cos(D). LineeDiurneDiretta sets dati.FattoreUnita to 0.001 when ChCentimetro is ticked and to 1 otherwise. The style triangle and the general graphics routine carry their own copies of the same slope, sine and unit test. I want one definition of each, so I call SubstyleSlope(phi, D, i) and StyleHeightSine(phi, D, i) from the plane geometry header, and SetUnitFactor(app) from the unit-factor header.

The behaviour has to carry over exactly. SubstyleSlope must throw through Attempt whenever the old Div or Checked would, so line.m stays empty for a degenerate plane and sigma keeps its default of 0. Otherwise the P and Q offsets would change. The argument order (phi, D, i) has to match what the style-triangle routine passes. SetUnitFactor must keep writing dati.FattoreUnita with the same 0.001 / 1 values, because ReadFrame and everything after it read that field. The local f may now be unused in LineeDiurneDiretta, which still needs a look. A test should compare line.m, P and Q against the old formulas for a few latitude, declination and inclination triples. It should include the case where the slope denominator is zero, and it should check FattoreUnita with the centimetre box ticked and with it cleared.